Saving tags across a batch of files is several times slower than it should be, because every file is forced onto the disk separately. Batches of small tag edits should be fast, and what a batch reports as saved should still be on the disk when it finishes.

Right now the MP4 in-place path in TMP4Tag::SaveToFile seeks, writes the patch bytes, flushes, and then calls ::fsync on the handle. A failing fsync also goes into the rollback branch, which writes the old bytes back. The ID3v1 and ID3v2 writers and TAtomicFile do the same per-file fsync, and the atomic path also fsyncs the folder after the rename. Each fsync costs a journal commit, so a batch of many small edits pays that cost once per file. Instead I want to record the changed descriptor with NoteChangedFile and flush once per batch with SyncChangedFiles. That covers the editor save, the tag generator and each CLI command, and each of them reports a sync error when one happens.

For this file, I keep the rollback only for seek, write or flush failures. After a successful flush I note the handle. A disk error that shows up later is reported by the batch, not by this call. I call NoteChangedFile before the QFile closes, so the handle is still valid. That is probably enough for it to find the file system. A test should check that a bulk in-place MP4 save no longer fsyncs per file. It should also check that bytes written in place are restored when the write fails partway.